The fake print spooler used by our Windows-API test harness can open and close printers, but it cannot run print jobs. Code that prints through StartDocPrinterW, WritePrinter, EndDocPrinter and AbortPrinter therefore cannot be tested against it. I want the fake to accept these calls with Windows-like results and error codes. It should record each job per printer: id, document name, output file, datatype, the bytes written, and whether the job finished or was cancelled. Tests need a way to read those jobs back, and the harness reset must clear them.

Today the spooler state holds printers, open handles and added forms. A handle records only the upper-cased printer name and its access mask. ClosePrinter just erases the handle, so nothing anywhere tracks a document. I need to add job state that sits next to the existing maps and follows the same locking and reset rules. Otherwise tests will leak jobs into each other.

The model follows the real API. A handle has at most one job in progress, so I give Handle a job id that is 0 when idle. The jobs live in a map of vectors keyed by upper-cased printer name. I chose that over storing them on the handle because a job must outlive its handle: tests inspect the jobs after ClosePrinter. Job ids come from a counter in SpoolerState. It starts at 1, so a successful StartDocPrinterW never returns 0, which is the failure value. The reset lambda clears the jobs map and sets the counter back to 1.

Three small helpers keep the four entry points consistent. HandleOf resolves a HANDLE and also requires that its printer still exists. JobOf finds the job in progress for a handle. FinishJob sets a status and clears the handle's job. EndDocPrinter marks the job complete and AbortPrinter marks it cancelled. ClosePrinter now looks the handle up instead of erasing it blindly, cancels any open job, and then erases the handle.

StartDocPrinterW checks its arguments in a fixed order: the handle, then the level (only 1 is accepted, otherwise ERROR_INVALID_LEVEL), then a null docInfo (ERROR_INVALID_PARAMETER). A second start while a job is open fails, with ERROR_INVALID_PRINTER_STATE in the fake. The DOC_INFO_1W strings may be null, so they are copied through View. WritePrinter sets the written count to 0 before the fault-injection check, so an injected failure still leaves the count at 0. Without a job, WritePrinter and AbortPrinter fail with ERROR_SPL_NO_STARTDOC, and EndDocPrinter fails too.

The tests should pin down the whole lifecycle on one handle. Before any document, WritePrinter reports ERROR_SPL_NO_STARTDOC and EndDocPrinter fails. A null docInfo and level 2 each produce their error. A valid start returns a nonzero id, and a nested start returns 0. A one-byte write reports a count of 1. Closing the handle cancels the job, and a later write on the dead handle gives ERROR_INVALID_HANDLE. The recorded job should then carry the returned id, the cancelled status and the single byte. I look up the jobs by the upper-cased printer name, which probably differs in case from kPrinter, to show the lookup ignores case.

A second test covers the other paths. One document is started with a RAW datatype and ended. AbortPrinter after that fails with ERROR_SPL_NO_STARTDOC. A second document is started and aborted. An injected ERROR_NOT_ENOUGH_MEMORY on WritePrinter must zero the written count even though it began at 7. The two jobs must come back in order, with their names, the datatype, complete and cancelled statuses, and increasing ids. After the harness reset, the printer must have no jobs left.